Window::keyPress gives the caller nothing back. A host feeding keys into the model cannot tell whether the window's key preview or the focused element's handler discarded or changed the key. Callers need to learn the key as the handlers left it, so they know whether the key was consumed.

Today keyPress builds an Event holding the key. When keyPreview_ is on, it runs the window's own key handler on that event and stops early if the handler set event.key to 0. Otherwise it goes on to the focused element's KeyPress handler, but only if that element is shown and active. Handlers can rewrite event.key, and the result is then thrown away, because the function is void. That means the platform side, probably the Qt layer being built, cannot decide whether to pass the key on or swallow it.

Rather than add an out-parameter or a separate query, I change keyPress to return the int key. It returns 0 when the window is disabled and 0 when the preview handler zeroes the key. Otherwise it returns event.key after the focus handler, which is just the original key when no handler runs. The declaration and its comment need the same change. Tests should cover four cases: a disabled window, the preview discarding the key, the preview rewriting it, and the focus handler rewriting it.